The window abstraction lets callers set a control's text and visibility, but it has no way to set the background colour of a box, frame or button. The headless window used in tests needs this too, and tests must be able to read the colour back.

The abstract Finestra interface gains a pure virtual colore(Controllo, Colore) setter for the background of a box, frame or button. Because FinestraHeadless derives from Finestra, it cannot be instantiated until it overrides that setter. At the moment its per-control state struct holds the rectangle, the visibility flag and the text. I'll add a Colore field that defaults to 0 and implement the override the same way the text setter works, by writing through controllo(c). Any other concrete Finestra implementations will also need an override, and I still need to check which ones exist.

The interface declares only a setter, so I'll add the const getter on the headless class alone and not put it on the interface. That way tests can check the stored colour without making every backend support reading it back. A test should set a colour on a control and read it back. It should also confirm that a control never touched reports the default of 0 and that changing one control leaves the others alone.